The viewer has no way to see a log's track while reading its chart. Add a View menu item, "T&rack", that opens a track window. The window should follow the active chart's log and mark where the chart currently is. Clicking a point on the track should move the chart there. The menu item should be usable even when no chart is open.

The main window header already owns the chart options and user colour scheme tool windows. Each one has a forward declaration, an accessor, a member pointer created in createToolWindows, and a View menu click handler. A track window fits the same pattern: forward-declare frmTrack, hold m_track, expose trackWindow(), and add mnuViewTrack_Click. The track has to stay pointed at the active chart, and several places need that: the menu click, SynchronizeMenu when the active chart changes, and probably others. So I'm adding one private helper, followActiveChart, instead of repeating the logic. It does nothing while the window is hidden. When no chart is active, it clears the track.

Other places change too. The menu tree needs an mnuViewTrack action after mnuViewUserColorScheme. frmDocument needs GotoSounding so that a click on the track can move the chart, and that path should act only when the clicked file matches the active chart's file. SyncFilePosition should update the current sounding. The menu test should confirm the item's caption and position, and that it stays enabled with no chart open, unlike Export Track.